The command line's --check and the release window reach into catalogue and schema-check internals just to print findings and show the SP_RATEIO_PRVD procedure text. Front ends should depend only on the maintenance interface, so catalogue changes stop rippling into them, with output and exit codes unchanged.

Today verificaEstrutura calls Maintenance::checkSchema and then formats the result itself with findingLines or findingsJson. That is why the command-line file and maintenance.h both include schema_check.h. The window includes named_structures_procedure.h only to fill MemoSQLProcedure. update_run.h pulls in alinha_banco_dados.h and step_context.h for GateObserver and the gate types. I want the formatting done inside Maintenance and handed back as ready lines plus JSON. The procedure text should also be exposed through maintenance.h. That lets the header forward-declare SchemaCheck, and update_run.h can forward-declare Gate and StepContext and spell the observer as a std::function. Keeping checkSchema in place still serves callers that read findings directly.

Dropping these transitive includes means several source files must now include alinha_banco_dados.h or step_context.h themselves. maintenance.cpp needs schema_check.h and the procedure header. The exit code now tests whether the report's lines are empty rather than whether findings is empty. This only matches if findingLines gives zero lines exactly when there are no findings, and that needs a look. A test should pin down that --check output, in both forms, is unchanged. It should also pin the exit status with and without findings, and the unreadable-database path.